When a program file cannot be replaced during an update, the log often names a hidden working copy the user has never seen, not the installed file. A disk that fills up is reported as a generic I/O error. The file and reason come after the procedure name, so records no longer end in it, and a line break in a file name splits the log line. Leftover copies from a killed run stay in the install folder. A patch help page hard-linked to the installed page can end up emptied. The log should name the installed file and the real reason, each record should stay on one line ending in its procedure, and leftovers should be cleaned up.

Today each program file is copied to a fixed hidden new-copy name (newCopyName, ".name.kd4new") with fs::copy_file. The installed file then moves to its old-copy name, and the new copy takes its place. copyFile opens the source first to tell a read failure apart. Any other failure is reported against the target, which is the hidden new-copy path. The current test expects exactly that: placeOf(install / newCopyName(...), ENOTEMPTY). copy_file also turns a write cut short by a full disk into an I/O error. So the user who meets a full disk reads neither the file they know nor the reason.

I will replace copy_file with a read/write loop of my own into an already open target. A read failure names the source. Every other failure names the installed file. EINTR is retried. A short write is retried so that the next write reports ENOSPC, and a write of zero becomes EIO. The mode is set with fchmod. A small Descriptor wrapper makes sure no path leaks a descriptor. stageCopy writes the new copy beside the installed file under a temporary name, flushes it, and removes it on failure. FileFailure's comment will say it never carries a temporary name. newCopyName goes away and oldCopyName stays.

The fixed hidden name can be left behind by a killed run, and nothing removes it. I will build the temporary name with host::temporaryNameFor from the original name, a process and a random part. The next run can then probably recognise copies left by a process that has ended and delete only those. A hidden file of the user's that merely starts with the same name, such as ".TermaQV5.mine", must stay. The test builds a leftover with testsupport::endedProcess() and checks that only it disappears and the update succeeds. Help pages need care as well. If the patch's page is a hard link to the installed page, copying onto the target truncates the source too. That page must be detected as the same file and left whole, while the other pages are still updated.

The log format changes in failurePlace, trappedRecord and workRunRecord. The place no longer follows the procedure with a leading blank. It sits at the end of the description in full-width parentheses, so every record again ends in its procedure name ("…tmrDsp_Timer\r", "…Sub_HelpCopy\r"). Control characters (below 0x20 and 0x7F) in the place become "?", so a name with CR/LF cannot split the quoted log line. The header comments and the tests' placeOf helper follow that format.

On edge cases: when the install folder itself refuses new files, staging now fails before any move. The log names the installed program file with error 70, probably AboutQV5 because it is staged first. An Unwritable folder cannot refuse root, so that case skips when held() is false. The full-disk test runs in a child process on a small mounted file system via runOnSmallDisk and skips when none can be mounted. The window is built before the fork, with the timer stopped and the pump cleared. If a program file does not fit, the install stays as it was. If a help page does not fit, the programs and other pages are already new. In both cases the log shows 61 with the installed path and strerror(ENOSPC), and no "termaqv5~" leftover remains.

The tests should pin all of this down: the exact record for each failure, an unchanged tree when a program copy fails, the "?" replacement for a CR/LF folder name, the kept hard-linked page, and the killed-run cleanup.